The function-multiversioning attribute for the maximizer's inter-sample peak reader is defined locally in this source file. Other hot loops in the project need the same wider x86-64-v3 build with a default fallback. The wish is one shared definition, so every hot loop gets identical treatment and the compiler conditions are kept in a single place.

Right now this file defines SOLMERE_WIDE_CLONES itself. On GCC, excluding clang, on x86_64, it expands to target_clones with "arch=x86-64-v3" and "default", so readPhaseVectors gets a wider clone picked at runtime. Elsewhere the macro is empty. The comment calls the reader the maximizer's hottest loop, but other loops probably want the same clones. Copying the preprocessor block into each file would let the compiler conditions drift apart, so I'm moving it into a shared header, core/HotLoop.h, under the more general name SOLMERE_HOT_LOOP.

In this file I include that header, delete the local block and mark readPhaseVectors with the new macro. The header must keep exactly the same guard and clone list, so behaviour here doesn't change: clones under GCC x86_64, nothing on other compilers. I still need to check whether any other file uses SOLMERE_WIDE_CLONES. A test should confirm that readPhaseVectors gives the same peaks as before and that non-GCC builds still compile.